Today the navigator refuses any serial device that another process happens to have open. That is too strict. Socat holding the far end of a pseudo-terminal pair is turned away, and so is a plain monitor that only reads the line. When the navigator does refuse a device, the message says only "another program", which tells the user nothing.

The navigator should open devices that other programs merely have open. It should refuse only a device that another program holds exclusively or has locked. When it refuses, it should name that program, for example "gpsd (process 812)".

At present, openPort opens the port first. It then asks openedByAnotherProcess whether any other process in /proc has the same device file open. If one does, it closes the port again and reports the device as in use by "another program". That check cannot tell a competitor from a harmless holder. Socat keeps both ends of its pair open, and a reader such as a process whose stdin is the device holds it too, so every pty feed and every monitored line is rejected. refusalReason has the same fault: a readable device that is refused with PermissionError is also blamed on "another program".

What really makes a device unavailable is exclusivity, either TIOCEXCL or a lock file. The lock file is probably already what port_.open trips on. A plain open cannot be trusted to reveal exclusivity, because the tests run as root and the system lets the administrator through an exclusive terminal. So I will ask directly, before opening the port. I open the device non-blocking with O_NOCTTY and query TIOCGEXCL. EBUSY on that open counts as held. A failed ioctl counts as not held.

To avoid opening a device twice when nobody else has it, I do this probe only when processesHolding reports some holder that is not a far end. "Far end" means a process that also holds the pty master whose slave is our device. Socat never sets the exclusive flag, so if the only holders are far ends and the flag is still set, the mark was probably left by a killed program, and I ignore it. The names go through holderText in both places. It prefers the process named in a lock file, then the holders other than the far end, and falls back to "another program". The simplified openPort just applies settings on success and otherwise takes refusalReason. The header has to replace openedByAnotherProcess with processesHolding, DeviceHolder, HolderSources and holderText. I need the fcntl, ioctl, unistd, cerrno and algorithm includes.

The test should set up three cases. First, a reader that merely has a pty slave open; that device must open. Second, a process holding a device while the terminal is marked exclusive, as gpsd does; that device must be refused, with its holder named, e.g. "sleep (process N)". Third, our own devices must still be held alone.